The client version that the facade's getTARNClientVersion() reports moves with every package release. Hosts and the meta service compare that string, so each release looks like an interface change. It should report the interface version, and the package version should stay available on its own.

Today the installed-package test expects getTARNClientVersion() to return "1.2.0", the package's release number. That means the facade's reported version is tied to the package version. Hosts and the meta service compare this value, so every release bumps it even when the facade's interface is unchanged. I am splitting the two. The wrapper reports a fixed interface version, kInterfaceVersion, which is "1.0.1". The package's version (TARN_CLIENT_VERSION, tarn_version(), SOVERSION, --version) keeps moving with releases.

In this host test I now include the top-level tarn/tarn.h, presumably where tarn_version() is declared, since I call it. I check both values: getTARNClientVersion() must equal "1.0.1" and tarn_version() must equal "1.2.0". That pins down that the two no longer drift together. The start-up checkpoint and getVersion() print the interface value too, kInterfaceVersion.